The court seal in the caption of Worksheets A, B and C prints at whatever size the picture happens to be. The seal in the window grows with the screen and shrinks with the sheet, so the printed seal changes size with the screen the form was printed from. A large picture can run into the caption's words and rules. The seal should print in one fixed box at the caption's top left, at the form's left edge, whatever the picture's pixel size, and clear of every text and rule in the caption.

Today Caption calls vs.DrawPicture(in_.Seal, left, top) with no width or height, so the seal is drawn at its own size, as the input comment says. That size comes from whatever the window last showed. I'll give DrawPicture a fixed kSealWidth by kSealHeight box so every seal prints the same. Scaling the QImage before printing would be another route, but it loses quality and still depends on the source's aspect ratio. A fixed box on the surface leaves the size decision where the layout is. The comment on WorksheetPrintInputs::Seal has to change to say this.

The page checker in the test helpers flags texts that collide, and it counts an image as covering text. It does not yet check rules or grey boxes running into a picture. I'll pull the line extraction out into a Rules helper and add a pass that treats each image as needing to stand alone. That way Problems also catches a caption rule that crosses the seal's box.

The test draws each form with the longest inputs and seal pictures of several pixel sizes: the design size, plus reduced and full sizes as 1366 x 768 and 1920 x 1080 screens show it. It pins down five things:
- every image starts at the page's left edge from Edges;
- every image rect equals the first one seen, across pages and sizes;
- Problems reports nothing on any page that has a seal;
- exactly one seal is printed per caption;
- so the split form ASplit has two seals and the others have one.

I compare rects with == and print both boxes on failure so that a drift is readable.